When a bench program runs with --goals, the app's own log output is interleaved with the goal result lines. The output should contain only the goal lines, so that people reading it and scripts/bench.sh collecting it see clean per-goal results.

This fixture prepares the app environment before a bench runs. It points ZV_HOME and ZV_KEYCHAIN_FILE at a scratch directory, registers the gradient-backed views and the appearance, and then builds a DeviceShell. Whatever the app logs while it starts up and runs goes to the default log sink, so those lines land in the same stream as the "NAME ratio R (goal <= G) ok|MISS" lines that scripts/bench.sh collects. Probably that is stdout, or at least a stream that gets merged with it.

My fix is to install a no-op sink through Log::setSink in the fixture setup, before any app registration runs. That way even the earliest log lines are dropped. This keeps the change local to the bench and leaves the app's logging untouched. I do still need to confirm that setSink replaces the sink for the whole process and that nothing later in setup resets it. A test should check that a --goals run prints only goal-format lines.